The bids data module passes the details-panel mode around as a bare int, with magic values like 4 for the info view and 5 for the counter-bid queue. The session type is also a loose int that each period supplies when it starts its workers. Both are easy to get wrong, and a typo compiles silently. The panel mode should be a named, type-checked value, and the session type should be fixed for the module's lifetime when it is constructed. Behaviour must stay exactly as it is today.

Today BtnID() returns an int, SetDefaultDemandId writes 4 into FDemandInfo.BtnID, and the demands module compares against 5 in EndAlterChain, UpdateDemandInfoForBtn and DetailsDelivered. GoodsAnalog takes a pr_button whose comment mentions 3. The session type reaches the details worker only through StartWorkers(APeriod, APeriodData, ASessionType), and TDemandsDataModule passes SessionTypeID there. So the session type is really a property of the whole session, but it comes in as a per-start argument. It is also invisible to the writes, which, according to the constructor comment, get only the settings, header and main SOAP client.

I'll use the panel-mode enum from bids/BidModes.h. 4 becomes Info and 5 becomes Queue. BtnID() and FDemandInfo.BtnID switch to that type, and so do every demands-module signature that takes a button id: UpdateDemandInfo, UpdateDemandInfoForBtn, RequestDemandInfo, EndAlterChain, GoodsAnalog and CheckDemandBeforAdd. I'll move the session type into the base constructor as a const FSessionType member next to the settings and header pointers. StartWorkers drops the parameter and hands FSessionType to TGetDemandInfoThread. I could keep it on StartWorkers, but then the writes still wouldn't have it. The type has to be fixed at construction anyway, because the workers start inside the derived constructor.

All creators of TDemandsDataModule, and probably the other period's module, need the new argument. Callers that pass literal button numbers need a look, and so does any code that persists or compares BtnID as an int. A test should pin down a few things. SetDefaultDemandId yields Info. The Queue mode still skips the alter-chain bump and the same-id short-circuit. The session type given to the constructor is the one the details worker receives.